The LZ decoder's hot loop is slower than it needs to be. For every match it takes the main-table code, then reads the match's extra bits as a separate step. The distance code and the repeat-length code each do the same. Every one of those reads is another dependent shift of the bit register on the critical path, and the register top-up also sits between a step and the next main-table lookup. I want decoding to be measurably faster, with byte-identical output at every level, solid or not. I also want a quicker way to rerun the decoding benchmark while working on this.

Today a step in DecodeLzBlocks calls Take on the main table's short-code entry. For a short match it then calls Read with ShortDistanceExtraBits, and for a long match Read with LengthExtraBits, followed by Decode of the distance table and another Read of its extra bits. Recent-distance matches do Decode plus Read on the repeat-length table. Each Read shifts bits_ and adjusts avail_, and the next lookup depends on that shift. So a long match chains roughly four shifts before the low-distance code. On top of that, the loop calls Fill before Quick, so the next lookup waits on the load.

The extra-bit counts are fixed per symbol, so I can fold them into the short-code entries. BuildHuffmanTable takes an optional per-symbol extra-bit table and a first symbol that has extras, and stores code length plus extras as the entry's length. One shift then consumes both. A length can reach 15 plus 16, so it no longer fits in four bits. The symbol moves up to kQuickSymbolShift of 6, and the low six bits become the length. Shifting a 64-bit register by the whole entry masked with 63 costs nothing extra. The plain Take still subtracts quick & 15 from avail_. That is correct only for tables built without extras, so Take must never be used on the main, distance or repeat-length tables after this change.

I need the extra value after the shift. TakeWithExtra records the register before the shift and the total bits consumed in a TakenCode. Extra then takes the top 32 bits, shifts right by 32 minus consumed and masks to n bits. This relies on consumed being at least 1 and at most 32. Codes have length at least 1 and the total stays at most 31, so both hold. When the entry is 0 because the code is longer than the lookup, the slow path decodes it through DecodeLongCode. It then adds the symbol's extras itself, so both paths yield the same quick-shaped value.

The distance table is special. For slots from kLowDistanceSlotMin on, the low four bits have their own code, which may be "as last time". So only the extras before that code can be folded in, which is DistanceExtraBits minus kLowDistanceBits. A static_assert pins that the first low slot folds none. Main-table extras start at kSymbolShortMatch: distance bits for short matches, then length bits from kSymbolLongMatch. Repeat-length uses LengthExtraBits directly. DecodeSymbolFromWindow now documents that it serves only tables without extras. Its long path is moved out of line to keep the loops small.

To look up before the top-up, every step must leave at least kQuickBits bits held. Literals are covered by the 56 bits each step starts with. Matches with a low-distance slot used to Fill only when decoding a low code. I make that Fill unconditional, so the LowRepeatsLeft path also leaves enough bits. Then the loop order becomes Quick followed by Fill. A code too long for the lookup gets a zero entry and is decoded in TakeWithExtra after the top-up, from the refilled register.

For a faster edit loop, lz_bench gets a --decode-only argument. It packs only -m3, -m5 and gzip -9, skips xz, the other levels and solid runs, and takes the best of twenty decode rounds. Tests should pin round trips at every level, separate and solid, with CRC checks. They should cover symbols carrying the full 16 extra bits and codes longer than kQuickBits followed by extras. They should also cover low-distance repeats across a batch and tables rebuilt at block boundaries.